The update checks the list of files it is about to copy: source path, destination and size of each. The copy runs later, and if files were added, removed, resized or re-routed in between, nothing notices. I want a way to compare the list as it was checked with the list as it is now, and to get one readable sentence naming the first file that differs and how. When nothing differs, the answer should be empty, even if the files are walked in a different order.

I will give each planned file three fields: source path, destination path and size in bytes. A plain equality check on the two vectors won't do. The directory walk can list files in another order, and a yes/no answer doesn't tell the user which file moved under them. So the comparison keys on the source path. First I walk the checked list in its own order. A missing entry reports "X is gone". A size change reports "X has N bytes now, M when checked". A new destination reports "X now goes to D, not D0". Then I look at the current list for entries the checked one lacks, which report "X was added". The first difference found wins, so an empty current list names the first checked file, a.py, as gone.

Matching is exact, case included. "B.py" next to "b.py" counts as an added file, not a match, because the case of a name probably ends up in the destination. The test needs one case per kind of difference, plus the identical and reordered lists returning empty, with the message text pinned exactly. Separately, the end-to-end update test gets an expectation that "onbuttonCopy" appears on standard output, since the copy list's builder prints it at step 30.